When several connections download one file, the free blocks are split evenly among the connections that need work, whatever their speed. A slow connection can be left holding a long run after the fast ones have finished, so the tail of the download drags. Each connection should instead get work in proportion to how fast it actually is, so that all of them finish at about the same time.

Today takeRun divides openBlocks_ by the number of needy connections and clamps the result to tuning_.maxRunBlocks. It relies on stealFor to even things out afterwards, but that can only take back unstarted blocks. A requested run cannot be shortened without cutting the request and losing bytes already sent, so the split has to be right when the run is handed out. I plan to have takeRun take a block count directly and put the planning in a new function, planRun. For the connection asking, it should compute speed times the common finish time over all connections' outstanding bytes plus the open work. Any connection already holding more than it can finish by that time is dropped from the calculation, and the rest is worked out again.

CDlInfo needs two things for this. The first is a speed that persists between runs: the live speed_ is the rate of the current window, so I keep a separate measured_ and only store into it once the averaging window spans at least kMeasureAfterMs, since short windows are noisy. The second is outstandingBytes, which counts the unreceived part of current_ plus the pending_ blocks, taken under lock_ and never going negative. Connections with no measured speed count as the mean of the measured ones, or all equal before anything has been measured. Dead connections and connections with a zero limit are skipped. Tests should check that faster connections get longer runs, that the result never goes below 1 or above maxRunBlocks, and that nothing divides by zero when there are no connections.